The Format Editor command on the main menu still opens nothing. It only reports that the format editor is missing. Users who want to set up a ticket print format have no window for it. The command should open a real editor window. That window needs its own menu bar and toolbar: the usual document commands (new, open, close, save, save as, exit), undo and redo, and the format values. Those values are insert direction, justification, output ratio, matches, lines, tips order, size of the X, spacing between Xs, side spaces, match gaps and line gaps. It should also have a Window menu and its own F1 help.

Right now the menu building works from a single static table, MenuTable(). BuildMenuBar and BuildToolBar both walk that table. They filter items through IsShown, which weighs each item's Shown value against the FrameKind and the single-document option. FrameKind has only three kinds: Main, PoolsChild and TextChild. Every frame therefore gets some subset of the same main-application menus. The Format Editor command lands in ShowNotAvailable with "The format editor" as the missing piece.

The editor window needs a different menu set from the main application. A few ids overlap, such as wxID_NEW, wxID_OPEN, wxID_SAVE, undo and redo. But most of what it needs, the format-value commands and the editor help, belongs nowhere in the main frames. I could push those items into MenuTable() and give each one a new Shown value that appears only for the editor. That would mean touching IsShown and every existing item's visibility logic. It would also tangle two unrelated menu structures in one table. A separate EditorMenuTable() is cleaner, with a small TableOf(kind) that picks the table by FrameKind. Both builders then call TableOf(kind) in place of MenuTable(), and nothing else in their loops changes. To support this I add FormatEditor = 3 to the FrameKind enum.

Every editor item uses Shown::Always, so IsShown lets them all through for the editor kind. Visibility rules never have to change. The Window menu stays an entry with an empty item list. BuildMenuBar already treats an empty list as "append BuildWindowMenu here". It passes kind == FrameKind::Main, so the editor gets the non-main variant, which probably fits a secondary frame. It is worth checking that BuildWindowMenu's non-main form makes sense for a window that is not a document child. Bitmap names such as "new", "open" and "save" come from the existing set, while "wupdowngreen", "prozent", "x2i" and the others must exist as resources. BuildToolBar picks up every item that has a bitmap, so a missing resource would show up there. The true flag on some items probably marks a toolbar group break, since it lines up with the separators.

Shortcuts need care. The editor claims Ctrl+A, Ctrl+X, Ctrl+F, Ctrl+D, Ctrl+I and others for its value commands. They only bind inside the editor's own menu bar, so they should not collide with main-frame bindings, but text controls inside the editor may lose the usual clipboard keys. The help strings with embedded line breaks are meant as status or tooltip text. Alongside the menus, I group the per-item hint text in the same way the main table does.

Elsewhere, the command binding for kIdFormatEditor moves out of the not-available loop and calls FormatEditorFrame::Open(). Its case in WhatIsMissing goes away. RefreshPrintTicketsLabels should drop the cached print format, so that a format saved in the editor is read again on the next print. Including the wx-based editor headers next to our translation macros exposes a clash on N_, so I undefine it before redefining. Both markers pass the text through unchanged.

In tests, the case that expects every unavailable command to report itself must no longer list kIdFormatEditor. A new test should build the menu bar for FrameKind::FormatEditor and confirm the File, Edit, Window and Help menus with their ids. It should check the toolbar holds exactly the items that have bitmaps, and that Main frames still get their old menus unchanged.